Setting an access password on a notebook today only stores a salted hash in the notebook's own tables. The notes themselves stay readable in the file to anyone who opens it without the app. A notebook with a password should instead be unreadable without that password, in the file and in its copies. The app must still recognise the right password and reject a wrong or empty one. Notebooks that already carry a password hash from before must keep working, and changing to a new password must not leave the old one recoverable from the file.

The password tests are built on the old storage. After WritePassword they expect ReadPassword to return a string starting with "$argon2id$". They count exactly one row in the admin table through a raw connection, and they check that the old hash's bytes are gone from the file after a rewrite. refusedWriteKeepsThePassword sets an "old" password through WritePassword, then installs a trigger through RawDb to make the next write fail. Once a non-empty password encrypts the notebook, each of these assumptions breaks. ReadPassword on an encrypted connection returns the header's stored form, which starts with "$qbsealed$". The admin row is cleared to an empty value. The file is also no longer something a plain sqlite connection can open.

In writeThenCheck I assert that the notebook reports itself encrypted and that the stored form is the sealed one. PasswordMatches must accept the right password and reject the wrong one and the empty string by trying to unseal the header. The salting property still matters, but it belongs to HashPassword now, not to what WritePassword stores. So I hash directly: the result starts with "$argon2id$", a second hash differs, and PasswordMatches accepts it. I drop the admin row count in both places, because that row no longer holds the password.

For the rewrite test, the old secret in the file is now the wrapped key in the header, not a hash. I parse firstStored with NotebookHeader::fromStoredForm, take its wrappedKey bytes, and require that they no longer appear in the file after the second password is written. That checks that the rewrap replaces the old wrapping and does not leave it behind.

refusedWriteKeepsThePassword needs a notebook the raw connection can still alter. So instead of calling WritePassword I close the database, insert a HashPassword("old") row into admin through RawDb, and reopen. That is a legacy plain notebook with a hashed password. The test then exercises the path where a new password rewrites it into an encrypted copy, and a refused write must leave the old password intact. Deriving keys at the default cost for every test row would probably be slow, so init sets db_->PasswordCost to NotebookHeader::Cost::lightest(). The broader guarantees, that journals and copies hold no plaintext and that damage is told apart from a wrong password, belong in a separate encryption test file, not here.